Files of outside origin, such as the registry hive, are read with a plain open followed by reading until the end. A FIFO standing at that path makes the program hang in open() while it waits for a writer that may never come. A device such as /dev/zero is read without end until memory runs out. Reading a whole file should succeed only for a regular file within a size limit. Anything else should be reported in a way the caller can tell apart: missing, unreadable, not a regular file, or too large. It should never hang or grow without bound.

Today the hive loader opens the file with O_RDONLY | O_CLOEXEC, calls ReadAll until read returns zero, and only afterwards calls fstat to record the stamp. Nothing checks the file type or the size before reading. A FIFO blocks in open(), a character device streams forever, and a huge regular file gets fully buffered. There is also a quieter cost: the only outcomes are "missing", the errno of a failed open, or "I/O failed", so the caller cannot tell a directory from any other failed read.

I want one shared routine that opens with O_NONBLOCK so a FIFO open returns at once. It then runs fstat on the descriptor it actually holds, rejects anything that is not S_ISREG, and rejects a st_size above the limit. After that it clears O_NONBLOCK and reads at most maxBytes + 1 bytes. The extra byte catches a file that grew after the fstat, and in that case the result is TooLarge rather than silent truncation. I stat the open descriptor rather than the path, so the check and the read are on the same object. Callers can still pass O_NOFOLLOW through an openFlags argument. The result is an enum rather than a bool, because the hive treats NotRegular and TooLarge as corrupt (never written over) but Unreadable as retryable.

Edge cases: ENOTDIR counts as Missing, like ENOENT. A negative st_size is treated as too large. On any failure the partial content is wiped and cleared, with errno preserved so the caller can still report strerror. The stat is handed back only on success, so the loader keeps the stamp of the file it actually read. The loader in CRegistryHive::LoadLocked has to switch over the result. Other readers of outside files probably want the same treatment and still need a look.

The test should pin the table of outcomes. A small text file reads at a generous limit and at exactly its length, and is TooLarge one byte under. A symlink follows by default and is Unreadable with O_NOFOLLOW. A missing path gives Missing. The FIFO, /dev/zero and a directory all give NotRegular, and the FIFO must return rather than hang. A sparse file one byte past kMaxWholeFileBytes gives TooLarge without using disk space. Content must be left empty on failure, not keep its old value, and the returned stat must show a regular file when the result is Read.